The mask formatter is checked today only against a short table of hand-picked values and expected texts. Its rounding is getting reworked for speed, and a small table will not catch a value that comes out one unit off in the last place, shows a stray minus on a result that rounds to zero, or differs only near a decimal tie. We need evidence across a wide spread of magnitudes, signs and typical masks that masked output matches the documented rule: take the value to 15 significant digits, then round to the mask's places, with a 5 rounding away from zero.

The existing coverage of masks is `masks_data`/`masks`, which compares `shell::formatMasked` with fixed strings, plus `decimalFormIsCorrectlyRounded` for the decimal form itself. Elsewhere the 15-digit decimal form is being reshaped. `fastDecimalForm15`, which filled a `DecimalForm`, becomes `decimal15`, which hands back a whole number n and an exponent e, and `kPow10` moves out to namespace scope. That probably lets masks round on the integer directly. Any slip in that arithmetic would be rare and value-specific, so a table of examples is the wrong tool for catching it.

So I want a randomized agreement test against an oracle that does not reuse any of the production code. The oracle works on strings. `std::to_chars` in scientific form with 14 fractional digits gives the 15 significant digits and an exponent. From those I lay out the whole and fraction parts, padding with zeros as needed. I then round by hand to k places, carrying through nines and, if necessary, prepending a 1. This rounds twice on purpose: first to 15 digits, ties to even as to_chars does, then half away from zero at the mask's places. That double rounding is the rule the masks are meant to follow. Rounding the double straight to k places would be a different rule.

The formatting rules follow. Leading zeros of the integer part are stripped, and the part is then padded to the mask's count of `0` whole digits, so "##" of 0.3 comes out empty and "#0" of it comes out "0". Trailing fraction zeros are dropped unless the mask has `0` decimals. The point is printed whenever the mask has one. The minus sign appears only when the value is negative and the rounded digits are not all zero, which avoids "-0.00".

For the inputs I use a 64-bit LCG with a fixed seed, so any failure can be reproduced. The mantissa comes from the top 53 bits, in [0, 1). The scale is 10 to the power (state mod 19) minus 6, which spreads the magnitudes well below and above 1. Part of that range falls under the 1e-5 bound of the fast path, so the fallback gets exercised too. Every third value is snapped to four places and shifted by 0.00005 to sit near decimal ties, where any disagreement about which side of the tie a value lies would surface. The top bit of the state picks the sign.

The masks cover the common shapes: only `#` with three and six places, fixed `.00`, `#0.######`, an all-zero mask with seven places, `##` with no point, and `##0.0`. Each case gives the oracle its parameters by hand: whole zeros, places, whether decimals are zero-filled, and whether there is a point. Each mask gets 50000 values. On the first mismatch the test fails with the value at 17 significant digits, the mask, what the formatter produced and what was expected, so the failing double can be pasted straight into a unit case.

The test builds the mask once per case and calls its `format`, rather than going through `formatMasked`, because that is the path the reworked code serves. The test file needs `<charconv>`, `<cmath>`, `<cstdint>` and `<string>`. Whether they are already included still needs a look. The new slot also has to be declared in the class's private slots.